When the debugger breaks and is asked for the graphics state, the render-state words come out shifted by one. The list starts at state 0 instead of the first real state id, 1, so blend factors, alpha-test reference and similar values appear under the wrong ids. The reply should list states 1 through 35 in id order, so the IDE shows what the game actually set.

Today `GraphicsState` fills a 35-entry array with `g_RenderStates.GetRenderState(i)` for `i` from 0 to 34. It hands the array back with colour, alpha and the 3D flag through out-parameters, and `WriteGraphicsState` writes 38 and then those words. Render-state ids start at 1, so every word lands one place early and state 35 is never sent. Moving the loop to 1..35 would fix the shift, but it would leave the id range duplicated outside the render-state code. Instead I will have the render-state table write its own words into the reply. The hook then takes the reply buffer, writes the states, and appends colour, alpha and the 3D flag as u32 words. It has nothing left to fail on, so the caller only checks that it was asked and that the hook exists before writing 38. The count stays 38: 35 states plus 3 words.

While I am in this file, the local `W32`/`W64` wrappers, which are copied across several debugger files, should all route through one set of buffer-level integer writers. U64 must keep the bit pattern above 2^63, and U32 must store a negative int32 as its unsigned value. A world test should set bm_add (source 5, destination 2) and alpha ref 77, read the reply, check those values at their ids, and restore the state afterwards. A buffer test should pin alignment, byte layout and refusal when the buffer is full.